Writing a single log line costs more system calls than the work needs. Before each append the logger checks whether the file exists. It then asks for the file's size again after writing, and the age check can ask once more. The process id is fetched on every line even though it only changes across a fork. Each call takes a noticeable share of a line's budget. The check-then-open order also leaves a window where the file can vanish in between. I want each line to cost only the bare lock, open, seek, write, close cycle, with the same failure reports and limit behaviour as now.

Today AppendToFile calls platform::FileExists and sets the stage to "fmOpenReadWrite" or "fmCreate" from the answer. It then opens with the matching mode through OpenLogFile and appends. ApplyLimits asks file.Size() for the size limit, and AgeCheckDue asks file.Size() again for its block gate. BuildLine goes through CurrentIds, which keeps the thread id per thread but still calls platform::CurrentProcessId() on every line to detect a fork. That makes one existence check, up to two size queries and one getpid per line, all of them avoidable.

The existence check is the clearest case. The open already reports a missing file, so I plan a separate open helper in the file layer. It tries kOpenReadWrite and switches to kCreate when the error is file-not-found or path-not-found. It reports the mode it ended with through an out-parameter so the logger can still name the stage. This also closes the window where the file disappears between the check and the open. For the size, Append already seeks to the end before writing, so it can return the old end plus the bytes written. ApplyLimits then takes that number alongside the LogFile, and AgeCheckDue takes it instead of a LogFile. AgeCheckDue only needs the size for its gate, so its signature narrows to an int64_t, and its header needs <cstdint>.

The stage string needs care. A failed open must still report "fmCreate" or "fmOpenReadWrite" according to the attempt that failed. So I catch, set the stage from the mode, and rethrow, and on success I set it the same way before adding "-OK". A small StageOf helper keeps both paths consistent. If the folder is missing, the retry as kCreate probably fails as well, and the report then says "fmCreate", which matches what was last tried.

For the ids, the cache belongs in the platform layer rather than in the logger. The process id can be kept globally and cleared by a pthread_atfork child handler. If registration fails, I simply don't keep it. Each thread's id is kept in a thread_local along with a fork generation that the handler bumps, so the forking thread's stale id is asked again in the child. CurrentThreadId calls CurrentProcessId first so the handler is registered before any id is kept. After this, BuildLine just calls the two platform functions. The old comment about the cost belongs with the new code there.

Retry semantics in the file layer need checking. OpenLogFile used to take a single LogFile::Open path when the timeout was 0. In the shared loop, a timeout of 0 raises on the first non-missing failure, which should be equivalent, but I will check LogFile::Open's error text against RaiseOpenError. The missing-file switch happens only once, because the mode is no longer kOpenReadWrite after it. The size returned by Append is accurate because the whole cycle runs under the machine-wide mutex. On Linux the shared flock taken at the open probably keeps other programs from renaming the file mid-write.

Tests should cover several cases. A missing file is created and the mode ends as kCreate. An existing file keeps kOpenReadWrite. A failed open reports the right stage text. Append returns the file's real size afterwards. The size and age gates trigger on the passed size exactly as before. Process and thread ids in a forked child differ from the parent's and match getpid and gettid.